Book pages are only partly cleaned today. Section documents get their src, href, xlink:href and poster URLs rewritten into the book's route, but SVG files and style sheets go out as raw bytes. Other URL-bearing attributes, srcset, url() in styles, and SVG animations that set links also pass through. Every file a page shows or reads references from should follow one set of rules, so a book cannot load or link anything outside its route. Remote images should stay off unless the book's configuration record sets `allowRemoteImages: true`.

The canonical section form removes the DTD, <base> and, unless scripts are allowed, scripts, on* handlers, "javascript:" URLs and meta refresh. It resolves relative URLs in only four attributes. Any other URL with a scheme stays, whatever it is. A relative URL that leaves the book is removed. SectionDocumentOptions carries only routeBase and allowScripts. The server sends SVG and CSS files untouched, and the content policy is one of two fixed strings. So background, data, action, formaction, srcset candidates, url() inside style attributes, <style> and SVG presentation attributes, xml:base, srcdoc, ping, manifest, xml-stylesheet, and <animate>/<set> that write href or an on* attribute all go out unchecked.

I want one reference cleaner in page_policy.h that the section document, a new SVG entry point and the stylesheet cleaner all share. Patching each attribute inside this file would only let the three paths drift apart. I add allowRemoteImages beside allowScripts and read both through one configFlag helper. A remote image only changes an attribute and never removes a node, so a page's CFIs do not depend on the flag. SVG is parsed as XML only, because a browser shows nothing else as SVG, and an unparsable file gives an empty result. The scheme check has to run on urlAsParsed, since the browser ignores tabs and line breaks inside a URL. The served content type also needs a well-formed check, because a manifest's text must not reach a header as it is.

Tests should cover the following. A tab-split "javascript:" must be caught. Only http, https, mailto and tel links the reader follows should be kept. Srcset entries should be rewritten one candidate at a time. Animations should be dropped, and remote images should only appear when the flag is set. CFIs must not change when the flag changes. The fuzzer should also run the same bytes through the SVG and stylesheet cleaners.